If a command fails partway through, for example on a failed allocation that throws, CLinuxScsiAdapter::Command can leave a drive it opened itself still open. That stray open drive then takes commands meant for the adapter's other targets. The drive should be closed however the command ends.

Today Command notes whether the drive was already open in wasOpen. If it was not, Command opens it with OpenPersistentDrive, runs the transfer through Transfer22 or TransferSgIo, may look the drive up in GenericDeviceList to choose between SCSI_CMD_FAILED and SCSI_NO_DEVICE, and only then calls ClosePersistentDrive. Any exception thrown between the open and that final close skips the close. The drive-list lookup or a failed allocation in the transfer could probably throw. The entry points are now being wrapped to catch at the library boundary, so execution can carry on after such an exception, with the drive still open.

I'll use the PersistentDriveCloser guard, built right after the open with its active flag set to !wasOpen, and remove the explicit close. The guard closes in its destructor, so every exit path is covered, and a drive the caller already had open stays open.

The guard also runs when OpenPersistentDrive itself returns an error. The old code did the same, since it closed unconditionally whenever !wasOpen. FormatDrive and DownloadFirmware get the same guard.

A test should make the transfer or the device lookup throw and check that ClosePersistentDrive still runs. It should also confirm that the close never happens when the drive was already open.